The report preview exports only PDF, HTML, OpenDocument text, plain text, CSV, Excel, PNG and JPEG, and its pictures are always made at one fixed resolution. Users need more output choices: Excel 2003 XML and OpenDocument spreadsheets from the report's rows, TIFF (one file per page or all pages in one file), GIF and BMP pictures, RTF, and text for a dot-matrix printer with a chosen width and code page. The resolution and these printer settings should be set from the preview and kept on the workstation. A failed or cancelled picture export should also leave any earlier files in place.

Today `ExportReport` sends PNG and JPEG to `writeImages`. It cuts the pages, then renders each page at the fixed `kImageDpi` of 150 and writes it through `writeFile`, which swaps the side file in place at once. If a later page fails or the user cancels, `undo` deletes the files already written. Those files had already replaced whatever stood at those paths, so a failed run costs the user their earlier pictures. Every paged writer also repeats the same "paginate or clear the error" block.

The new formats split into three kinds. The row-based ones (XML spreadsheet, ODS) sit beside Xlsx and use the band table. The picture ones differ only in how an image is encoded. The paged-text ones (RTF, dot-matrix) emit each page's lines, including the printed header and footer with page numbers filled in. The page-based formats also need settings: resolution, TIFF layout, columns and code page. So `ExportReport` gains a `ReportExportOptions` parameter, and `TfrReport` loads it lazily from the workstation and passes it in.

I split the current writer into pieces. `cutPages` holds the paginate-or-cancel step. `pageImage` renders one page at a given dpi. `writeImages` takes a `SaveImage` callback, so Qt's `QImageWriter` (quality 90, LZW compression for TIFF) and a separate GIF encoder both fit. I drop the per-file `writeFile` for pictures. Every page goes to its side file first, after a `MayReplaceFile` check that the target can be replaced. Only after the last page do I remove the old files and rename the side files in. Until then, undo removes only side files. `written` is filled only during that final pass, so a cancel leaves it empty. A multi-page TIFF goes through its own writer with open/add/finish. On cancel I just return, and that writer is expected to take its file away; I still need to check that it does. RTF and dot-matrix share `writePagedText`, which writes a start, each page's bytes made on demand, and an end, all inside one `writeFile`. A cancel there clears the error the same way the PDF path does.

Edge cases. Per-page TIFF depends on Qt's image-formats plugin, so I check `QImageWriter::supportedImageFormats()` and otherwise tell the user to pick the one-file TIFF or another format. The dot-matrix encoder may not know the chosen code page, which needs a clear message pointing to the export settings in the preview's "Araçlar" menu. Each dot-matrix page's lines end in CR LF and the page ends in a form feed. `textLines` drops trailing empty lines so pages don't grow blank tails. The "no band" message now names all the row formats.

Around this, `ExportsRows` replaces the check for Xlsx alone, so the progress unit reads "satır" for all three row formats. The format list is reordered to group the pictures together. In the preview, "Sayfa Yapısı" moves into a new "Araçlar" menu next to an export-settings dialog that saves the choices. If saving fails, a warning says the settings still apply to this preview. The bench should time the new formats at 10,000 rows.

Tests should confirm that a cancel during ODS, XML, one-file TIFF, RTF or dot-matrix export leaves no file behind, with the right progress unit. For pictures, a failure on a later page should leave the earlier files untouched and `written` empty.